Every Ogg Vorbis sound is decoded in full when it is loaded. Games load many sounds ahead of time, so long music tracks cost a lot of memory and load time before anything plays. I want Ogg sounds decoded bit by bit as they play. The mix must stay sample-for-sample the same as decoding the whole file and converting it, and the reported length must not change. A file that is damaged after its headers should still load, play whatever decodes, and then stop cleanly with nothing past its end, not hang or fail.

Today the loader turns the bytes into a DecodedSound, a plain vector of samples plus channels and rate, and hands that vector to SoundConversion::Open. For Ogg, the whole stream goes through DecodeOggVorbis up front. The converter then feeds the resampler pieces of that vector, tracking framesPut_ against the vector's size. The mixer only converts as it plays, but the decoded PCM is fully in memory from the moment the sound loads. That is the real cost for long Ogg tracks.

The shape I'm going for is a SoundSamples source that either owns decoded samples or wraps a live decoder. It hands the converter its next piece through Next and reports Channels, Rate and Frames. SoundConversion::Open takes that source instead of a vector plus a channel count, and PutNextPiece asks it for pieces. Loading goes through OpenSoundBytes, which yields a SoundSamples. I prefer this to keeping the vector and shrinking it: the converter already pulls data piece by piece, so putting the decoder behind that same pull is the smallest seam. It also means the decoder and the filter are dropped together once the sound is fully converted.

The frame count now has to be known before decoding. For Ogg it probably comes from the stream's last granule position, and that is where damage bites. If pages in the middle fail their checksums, the decoder yields fewer samples than announced. When the source runs dry after the flush, the converter now reports "its data holds fewer samples than it announced" rather than the old generic message. I still need to check that the mixer reacts by ending the sound rather than stalling, and that the length stays the announced one.

The tests in this file change to match. The existing WAV/Ogg decode test opens the tone through OpenSoundBytes and checks Rate, Channels and Frames in place of the old DecodedSound fields. The whole-conversion test builds its SoundSamples from the tone, 1 channel, 22050, and passes the rate separately under the new Open signature.

The new streaming test needs a reference that doesn't come from the code under test. So it decodes the Ogg independently with libvorbisfile through fmemopen and ov_open, skipping negative ov_read results the way a hole would be skipped. It converts that whole decoding with SoundConversion and compares the live mix sample by sample with exact float equality. It covers mono 22050, stereo 44100, and stereo at kRate, where no resampling happens. The clock advances in deliberately uneven steps so that piece boundaries land at odd places. It also checks that the first sample past the whole decoding is silent. GetSoundLengthMs must equal the decoded frame count in milliseconds, rounded. After playback the sound must report not playing and delete cleanly.

The damage test overwrites 2000 bytes in the middle of an 8-second stereo tone at 44100. The length must still read 8000 ms, since it comes from the announced end. Playing for 8.5 seconds must leave the sound stopped. The first second must carry real signal, with RMS above 0.1, and a quarter second from the 8-second mark must be silent, below 1e-6. That pins down both "plays what decodes" and "ends" without depending on exactly where decoding gives up.